Coprocessor mnemonics are built by appending the coprocessor number to a stem such as "LWC" or "MFC". That cannot produce the condition branches, where the number sits in the middle ("BC2F"). The decoder should accept mnemonics written as the instruction lists write them, with "z" for the coprocessor number, and print the actual number in that place. This lets CTCz and BCzF/BCzT be decoded when the gte option is on.

Today FormatCopOffsetBase and FormatCopMove begin the text with a stem mnemonic and then call Line.AddHex on CopNumber with one digit. That only works when the number comes last. BCzF and BCzT break it, and the new move rows want "BCzF" in one TMnemonic. I want the number to go wherever the mnemonic has a lower-case "z". Searching the text for it on every decode would add cost to a hot path that the benchmark now targets, at least 20 million words a second. Splitting mnemonics into a prefix and a suffix would undo the single fixed-size memcpy that TMnemonic exists for. So the consteval constructor records the index of the "z" in CopDigitAt, with NoDigit (0xFF) when there is none. The builder still copies all eight bytes at once.

TTextBuilder needs two small additions. Size() gives the offset before the mnemonic is added, so the digit position is that offset plus CopDigitAt. Put(at, character) then overwrites that one character. Put ignores any position at or past Length, so a mnemonic cut off at Capacity is never written beyond the text. If a mnemonic had two "z"s, only the last would be recorded, which is fine for these instructions.

The form writer that uses this probably still needs a check. Tests should pin down that LWCz prints the digit at the end and BCzF prints it in the middle. A mnemonic without "z" must be left untouched.